Today the shell keeps its own update object, which is built separately from the app model through its own service factory and defaults to "no updates". As a result, update state lives in two places. On top of that, an update that needs the program to end has no way to ask the shell's quit confirmation and learn whether quitting will actually happen. The update logic should belong to the app model and be the single source the shell reads from. The shell's quit request should also report whether the program is about to end, so an update can act on that answer.

The delegate holds `m_updater`, a `std::unique_ptr<ShellUpdates>` produced by `ShellServices::makeUpdates`, and falls back to `ShellUpdates::none(preview)` when no factory is given. The status item, the "检查更新…" actions and the launch steps all reach through `m_updater`. The model has its own services, which look like the natural owner of update behaviour. The desktop entry now builds a `StandardUpdaterController` through the model's `updaterFactory`. If I also kept the shell-level object, there would be two updaters with no clear authority. So I am dropping `makeUpdates` and `m_updater` from `ShellServices` and the delegate, along with the `ShellUpdates.h` include, and replacing the inline `updates()` accessor with an out-of-line `updater()` that returns the model's `SoftwareUpdater`. I only forward-declare `SoftwareUpdater` in the header. The `.cpp` includes the model's updater header.

The second need is the quit path. An update environment wants to ask "may I quit?", and `requestQuit()` currently returns void. I am making it return bool, true when the program is about to end, so the entry point can wire `environment.requestQuit` through to the delegate. That wiring has to tolerate the delegate not existing yet when the model is built, so the entry captures a `std::function` that is assigned after the delegate is constructed and treats an empty one as "no". I still need to check every `requestQuit` return path, including the screenshot run where nothing happens, the quit alert being declined, and the confirmed quit, so each one reports accurately.

Because `updater()` now dereferences the model unconditionally, I need to confirm the model always supplies an updater, including in preview mode, since the old null checks around `m_updater` go away. The tests should switch from faking `ShellUpdates` to injecting a fake `UpdaterController` through the model's `updaterFactory`. They should still pin down that the check actions follow `canCheckForUpdates` in both directions and that triggering one calls `checkForUpdates` exactly once.